The test sources no longer match the project's formatter output. Several initializer lists and long calls are wrapped by hand instead of in the formatter's layout. The tests should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so later real edits do not pick up unrelated whitespace noise.

Right now the PartList tests put each entry of the cases table in MessageFromModelnametype on its own line. In ThroughTheDialog, the catstand_engine_command call is broken after its first argument. The formatter's current settings pack that short table differently, with several entries on a line and the trailing comments aligned. They also prefer breaking right after EXPECT_EQ( so the step list for "CASSSP" fits on one line. The same layout differences appear across the other test files and in the dialog step definitions, so I am reformatting all of them together rather than leaving mixed styles.

I am only running the formatter, not choosing layouts by hand. Hand-tweaking a few spots would drift again on the next run. Nothing semantic changes. The case values, such as "5"→"EFGHIJKL", "0" and "-3" counting as 1, and "20" past the end, stay identical, and so does the trace content. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.